The side panel presenter exposes its app list and its `defaults` run log as generic keyed list models. Their roles are string names passed to the constructor, and each row is a positional list of values. Only a header comment records which column is which, so a misspelled role or a column out of order goes unnoticed until the panel shows the wrong thing. Tests have to look columns up by those same strings. I want each list's rows and roles to be declared once, with names the compiler checks, in both the presenter and its tests.

Today `SidePanelPresenter` holds two `KeyedListModel` members. Its constructor builds them with string role lists: "owner", "name", "running", "actionTitle", "iconSource" for apps, and "command", "domain", "status", "failed", "duration" for runs. `refresh()` fills `QList<KeyedListModel::Row>` entries with a key and a brace list of values whose order has to match those strings. Only the comments on `apps()` and `defaultsRuns()` say what the columns are. The run key has the form "pid.count", and the apps key is the bundle identifier, which also appears again as the owner column.

My plan is to give each list its own row struct with named fields and a Q_GADGET role enum starting at Qt::UserRole + 1. A `data(Role)` switch maps each role to its field, and the presenter holds `KeyedListModelOf<Row>` members. For apps, OwnerRole returns `key`, so the bundle identifier is stored once. Rows are built with designated initializers, which makes a transposed field a compile error, not silent garbage. I keep the models as QObject children by passing `this`. The comment on `defaultsRuns()` shrinks to "Newest first" because the struct now documents the columns. I call `setRows(rows)` without a move, which is probably fine, but I still need to check what the templated `setRows` takes. The Dock presenter uses the same old model and can move to the same pattern with its own row types. Any QML that binds by role name has to keep working, so the enum-based role names still need a check against the old strings.

The tests' `column` helper should become a template that takes `typename Row::Role`. The existing expectations should still hold: action titles "Quit", "Launch"; statuses newest first; durations "", "500 ms", "12 ms"; failed "true", "true", "false".